The benchmark's bare startup path still registers and creates its windows through the ANSI Win32 APIs. The frame title has to be written as code page 936 bytes, and the result depends on the system code page. The bench windows, including the browser host child, should use the wide APIs so that text and window classes behave the same on any locale.

Today the browser host helper declares kHostClass as a narrow string. It registers it with WNDCLASSEXA and RegisterClassExA, uses DefWindowProcA as the window procedure, and creates the child with CreateWindowExA at the fixed 457 x 245 position under the frame. The bare frame and the profiling driver are moving to the W entry points: a wide title, GetMessageW and DispatchMessageW, and wide temp paths. I am bringing this helper along so the whole bare path is consistently Unicode. Leaving one class registered as ANSI inside a wide-dispatched window tree would probably still work, because the system converts messages between the two. It would only stay as a leftover that invites confusion, so the class name becomes a wchar_t literal and every call takes its W form.

Nothing about geometry or styles changes: kLeft, kTop, kWidth and kHeight, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, and the nullptr return when registration fails all stay as they are. A check should confirm that the host still registers, comes up as a visible child of the frame at the same rectangle, and that IsWindowUnicode reports true for it.